The preview tests and dialogs look up localized strings by bare numbers, such as vuzGet(108) for the export hint. These numbers say nothing about what text is meant and are easy to mistype. Callers should be able to name each text they ask for, and the tests should read that way too.

In this test, the export entry in the preview's right-click menu is found by comparing each item's Caption() with report::vuzGet(108). The test only works because 108 happens to be the id the preview form passes as the export button's hint. If someone renumbers the ids or mistypes one, nothing in the code shows it. The preview form, the print, search and page-settings dialogs, and the export dialogs all use the same kind of bare ids.

I'm giving vuzGet a named id for each text and moving every caller over, production code and tests alike. This test will ask for report::TfrxTextId::PreviewExportHint, the same name the form uses for tbExport's hint. Because both sides use the same name, the lookup can't drift. A plain integer constant would allow any number to be passed. A scoped enum makes the names mandatory, and the values stay the same. The test should still find an export item with one submenu entry per registered export.